Several test files each carry their own private copy of a helper that polls until a condition another thread makes true, or gives up after a timeout. The copies drift: one is spelled differently and uses a different interval and loop. I want one shared helper that all these tests use, so waiting behaves the same everywhere.

In this file, Eventually is a local template. It loops on the condition, sleeping 1 ms between checks, and returns false once steady_clock passes a deadline 10 seconds out. The pty-link and serial-port tests carry near-identical copies. The poll-thread test has a WaitUntil that takes a std::function and tries 1000 times with 10 ms sleeps. It has no wall-clock deadline, so its real bound depends on how long the condition takes to evaluate. Four copies means any fix to timing has to be made four times, and they already disagree.

I'll include support/eventually.h here. I'll drop the local template and pull the name in with using test::Eventually, so the call sites stay as they are. The poll-thread test already lives in pyranex::test, so it can call Eventually directly once WaitUntil goes. The shared header probably needs to keep the 10-second steady_clock deadline and short sleep so no test loses headroom. It should stay a template so lambdas pass through without std::function. Beyond that, the existing tests passing unchanged is what pins down the behaviour.